The immediate-mode path (glBegin/glEnd and the glVertex, glColor, glTexCoord and glNormal calls) and the client-array draw path each build their own vertices from the current colour and texture coordinates. Each also does its own conversion of quads, quad strips and polygons into ES 2 triangles, with its own grow-only scratch buffer. The two copies can drift apart, for example in how the quad split setting is honoured, and the duplicated buffers waste memory. Both paths should share one way of making a vertex from current state and one way of drawing a GL 1.1 primitive, so they cannot disagree.

In this file, emit builds a Vertex by reading layer.s.texCoord and layer.s.colour directly. glEnd checks needsConversion(batchMode). If conversion is needed, it grows a file-local `converted` vector to count*3/2+3, calls convertPrimitive with layer.quadSplit == quadSplitBD and draws the result. Otherwise it passes the batch straight to drawVertices. glBegin reserves room in `converted` alongside `batch` on first use. The array path carries a near-identical copy in its drawGathered, with its own `converted` vector. That is two scratch buffers and two copies of the sizing rule and the quad-split flag.

The draw module now offers currentVertex and drawPrimitive. drawPrimitive owns the single grow-only converted buffer and applies the same room formula and the same quadSplitBD test. Routing glEnd through it makes the immediate path differ only in where the vertices come from. I could have left a small helper local to each path, but the point is to have one place that decides how quads and polygons become triangles. The draw module already holds drawVertices and convertPrimitive, so that is where it belongs. emit becomes a push of currentVertex(x, y, z). The `converted` vector here goes, and so does its reserve in glBegin. The batch reserve of 1 << 15 stays.

The state struct is also being regrouped: current colour, texture coordinates and normal now live under layer.s.current. So glTexCoord2f, glColor4f and glNormal3f have to write to the new fields. currentVertex reads c.texCoord and c.colour from that same group. If any setter kept writing the old fields, vertices would silently pick up stale values, so every writer needs checking. The normal is still stored but never put into a Vertex. One behavioural detail: the converted buffer is no longer pre-reserved at glBegin. Its first use with a large batch will allocate there, then keep that size. That seems acceptable, but the allocation moves.

Tests should pin down a few things. A quad drawn with glBegin(GL_QUADS) and one drawn from arrays should produce identical triangles under both quad-split settings. A triangle batch should still pass through unconverted. Colour and texture coordinates set before glVertex should appear on the emitted vertex, and a colour changed mid-batch should affect only the vertices that follow. glEnd without glBegin should still set GL_INVALID_OPERATION and draw nothing.